The IR loader test that checks a device is asked again after it returns mid-upload spells out by hand how a vanished processor comes back and the engine reconnects. That sequence is wanted as one shared step. Other panel tests can then use it, and the timing details stay in one place.

In ADeviceThatReturnsDuringAnUploadIsAskedAgainOnceItEnds, the test calls sim->reappear() and engine().timerCallback(). It then advances the clock by 1001 and waits until the simulator's input and output ports each have exactly one open port. It advances 1001 again and waits for engine().isConnected(). Those two clock steps follow the engine's port watchdog: the first run reopens the ports by name, and the next run finds them listed. Every test that needs a reconnect would have to copy that knowledge.

I am moving the sequence onto the fixture as bringTheVanishedProcessorBack(), declared next to connect(), with a comment on the two watchdog runs. The helper uses ASSERT_TRUE, which only returns from the helper when it fails. So the test wraps the call in ASSERT_NO_FATAL_FAILURE so that it stops there. The related setProcessorOn lambdas also leave the connection panel tests, in favour of a fixture helper switchProcessor. The test's behaviour should stay the same: the store is released after the reconnect, and the final status is awaited as before.